A scripted command that waits for the source and target panes to show a folder and find a named row sometimes fails. It reports "the panes did not show the folders". The window is never shown, so the row list may never load. The wait should succeed reliably once the folder has been listed.

The row() lambda takes the source pane's current view and its rootIndex. It walks source->proxy()->rowCount(parent) looking for a child whose VfsModel::NameRole equals the name. The window is never shown, so no view asks the model for its rows. If the proxy loads rows lazily through canFetchMore/fetchMore, rowCount probably stays at zero. whenTrue then times out and reports the failure with 0 rows. The fix is to call fetchMore on the proxy for the parent before counting, guarded by canFetchMore. row() runs on every poll where both panes already show their folders, but the guard means repeated calls only ask for more when more is actually available.

Fetching may be asynchronous for a virtual filesystem, so rows can still arrive late. The whenTrue timeout therefore grows from 30000 to 60000 ms to give slow listings room. A test should drive this with the window hidden and check that the row is found rather than the "did not show the folders" failure appearing.